The editor has no way to take back a mistake. A deleted question, a division moved by accident, or text typed into a field cannot be undone or redone. There is also no way to search the test for text, which is hard on tests with thousands of questions. Users want undo and redo for every edit, plus find, find next and find previous, all in the Edit menu.

This header declares the main window class, and the class owns its collaborators. Some are held in unique_ptr, like StructuralEdits and DocumentCommands. Others are raw pointers, probably to Qt-parented objects, like WindowSizing and FieldEditing. Undo needs one edit history that both structural edits and field typing record into. StructuralEdits will now take an EditHistory reference in its constructor, so the window has to create the history before the edits. That is why I declare history_ just before edits_. The field-level history and the find bar sit beside fieldEditing_ as raw pointers initialised to nullptr, in the same style as their neighbours.

I expose History() and Find() as accessors, the way Edits() is exposed, so tests and benchmarks can drive undo, redo and search directly. Since only the interface of this class changes, forward declarations are enough here. Wiring the Undo, Redo and Find commands into the menu is handled elsewhere. A test should pin down a few things. An undone cut restores the question in its place with its panel shown. A redo removes it again. Typed text undoes as a single step.